The recordset grid shows every stored value raw, apart from the fixed formatting for reals. Some fields need their own display text, for example a code shown as a readable label. Callers should be able to attach a per-field display formatter without changing what edit or other roles return.

Right now `RecordsetModel::data` fetches the cached row value and, only for `Qt::DisplayRole` with a double, formats it with every digit and the regional decimal separator. Every other value goes out unchanged. There is no way for a caller to say "this field should read differently". I key a formatter map on the field name, the second element of `m_columns` entries, rather than on the column index, because column order can probably vary while a field name is stable. Non-display roles return the raw value early, so editing keeps the stored data. A field-specific formatter takes precedence over the double formatting. I keep the `isEmpty` check so the common case avoids a hash lookup.

Setting a formatter after rows are loaded has to refresh the view. So the setter emits `dataChanged` for `DisplayRole` over the whole grid, but only when there are rows and columns, so that no invalid indices are built. The header likely needs a `CellText` alias and a member for the map. Tests should check three things: a registered field shows the formatted text, the edit role still returns the raw value, and unregistered doubles keep their current formatting.